The mutation update in the launcher misbehaves in several ways. A version note whose first line matches the current version, such as "3.0" followed by a line break, is still announced as a new version. A downloaded list with the same number of entries but different ones is not shown until restart. A shorter list is reported as "added -2 Mutations" and leaves the list empty. A download that fails midway leaves some files new and others old. The update should compare only the version line, show changed lists at once, and report removals plainly. It should replace either every file or none, and warn when the list and index files end up with different line counts.

Today the update compares the whole downloaded version note with the running version. So "3.0\r\n" from the server counts as different and the Russian user sees "Обнаружена новая версия (3.0\r\n)". The note's first line is the version, so I compare only that line with its line break stripped. A matching version then gives no announcement, and the Russian run reports only "Новых мутаций нет. Файлы были обновлены" under the "Corvane" title.

The reload after an update only looks at how the entry count changed. With equal counts the combo box keeps the old names ("Мутация 1", "Мутация 2") even though Memo3 already holds the new internal names. The window then pairs stale display names with fresh index lines. I want the list refilled whenever the entries differ, even if the count is the same. After a refill the selection goes back to the first entry and Label13 shows that entry's description. When the entries are truly identical, the selection is kept: ComboBox1 stays at index 1 and Label13 keeps "Description 2". Comparing contents rather than counts gives both behaviours from one rule.

The message comes from the count difference, so a shorter list prints "It has been added -2 Mutations". The old test also pinned an empty combo box and label after the mod list came back empty. A removal should read "Mutations removed: N" under the "Info" title, and the remaining entries should still appear. In the mod case with one entry left, that is "Only mod" with "Left" in Label13. To make this reachable, the test has the server return a matching mod index and never an empty mod list.

The bigger problem is that files are written one by one as each download finishes. When version.txt fails with 404, mutations_eng.txt and mut_index.txt have already been replaced while the mod files have not. I will first download everything, then replace the five files together, restoring the old bytes if any write fails. The full-disk test now sees all five requests before the write is refused, and the old list and window stay as they were. The language-parametrised tests check that after an update all five files hold the new bodies byte for byte: a byte-order mark, Cyrillic, a lone CR and no final line break. On a failure every file keeps its old bytes. No temporary or backup file may remain in launcher_config. The write should also cope with a folder that accepts no new file, where the save has to go in place. If the new bytes do not fit there, the old ones go back, and the error text should start "Cannot create file" and mention "No space left on device".

One edge case the server can produce is a list and index of different lengths. I do not want to refuse the update over that; the files are already consistent with what the server sent. Instead, after the result message, I show a warning naming both files with their line counts. For a three-entry list and a one-line index it starts: The files "launcher_config/mutations_eng.txt" (lines: 3) and "launcher_config/mut_index.txt" (lines: 1). That tells the user why launches may pick the wrong internal name.

The tests here should pin down: no announcement for a matching first line; a refill and a reset selection for same-count but different entries; a kept selection for identical entries; the removal wording and title; the mismatch warning text and its Warning icon; and byte-identical files after a failed download. The window should still show two mutations, and Memo3 should still hold "mutation1".